In device mode, exporting the project settings while the device's pad records are still arriving writes a readable settings file that covers only the pads read so far, even though the save itself refuses. Nothing should be written until the whole project is in.

Right now ExportProjectSettingsXml calls aPrmSaveV2, and in device mode that save refuses while the device's project is still being read. The early return only covers the offline case with no parameter file yet, though. So in device mode the function goes on to write the .txt and XML readable forms from whatever has been loaded, which can be just two pads. I want to sample the ownership state before calling the save, through SmplPrm().Owner().owned, treat the content as read when the app is not in device mode or owned is set, and return false when it is not. I keep calling the save so it can still report its refusal, rather than skipping it. I also update the header comment to describe the device-mode case.

The existing DeviceRecordWindow test should then check that ReadableSettingsPath(0, ".txt") does not exist after the early save. It should also check that the file does exist once every record has arrived and the save writes the full project.